The test that every list column fits beside the vertical scrollbar assumes the window opens at its full starting width. On a narrower screen, such as the offscreen one used in tests, the window is clamped, so the test can fail for the wrong reason. The test should expect the clamp and still check the fit at full width.

Today the FormMain constructor works out its starting width inline as the larger of kStartWidth and list_width_ + beside_list_. It then clamps that to the primary screen's available width before resizing. The test only checks that the vertical scrollbar shows and the horizontal one does not. It does that at whatever size the window got, so when the offscreen screen is narrower than the wanted width, columns overflow and the horizontal scrollbar appears. The test cannot tell a clamped window from a wrong width.

I'll move the width calculation into a public const start_width() so the test can ask for the intended width instead of copying the formula. The constructor will call it, then apply the same screen clamp as before. The test then checks that width() equals the smaller of start_width() and the screen's available width. After that it resizes to start_width(), processes events, and checks the scrollbars. QGuiApplication and QScreen includes are needed in the test.